Lines made only of characters with no width, such as long runs of tabs, form feeds or control bytes, are drawn through their own path. That path skips the right-to-left ordering and glyph bookkeeping every other line gets, and it uses a text operator that moves down by the text leading, so the text after such a line can land in the wrong place. It also measures every long line before drawing it. Such lines should be drawn the same way as every other line, and the output that follows them should stay where it belongs.

Today `DrawLine` moves down by `m_fontSize + 5` and then checks two things: whether the line is longer than `kMostBytesPerShow`, which equals `HPDF_LIMIT_MAX_STRING_LEN`, and whether `DrawsNothing` finds that it has no width. `DrawsNothing` cuts the line into chunks of whole characters with `m_charset.WholeCharsWithin`, measures each chunk with `HPDF_Font_TextWidth`, and returns false at the first chunk with non-zero width. When both checks pass, `ShowInPieces` draws each chunk with `HPDF_Page_ShowTextNextLine` and returns early. That skips the `VisualOrder`, `NoteShapedCodes` and `ShowInRuns` handling. The comment on `ShowInPieces` assumes each piece starts where the last one ended. But that operator moves to a new line by the text leading before it shows anything, so each piece probably sits lower than the one before unless the leading is zero. That offset would carry into the lines that follow.

I am removing the special case instead of patching it, for example by switching to the plain show operator. The comment says that operator drops text with no width, and a line of nothing but zero-width text seems not worth a second drawing path. Once the special case goes, `kMostBytesPerShow`, `DrawsNothing` and `ShowInPieces` have no other users, so they go, along with the declarations of `DrawsNothing` and `ShowInPieces` in the class header. I still need to check that the normal path, through the line breaker and `ShowInRuns`, keeps each string it passes to the library within `HPDF_LIMIT_MAX_STRING_LEN`. A zero-width line never gets wide enough to be broken by width, so that limit has to be enforced somewhere else, or the library will refuse the string.

A test should draw a line of tabs or form feeds longer than the library's string limit, followed by ordinary text. It should check that the page is written without a library error and that the next line sits exactly one `m_fontSize + 5` step lower. A second case should give a long line that mixes zero-width and visible characters, to confirm it is still broken and drawn normally.